The comment above the test for endless AddObject recursion gives the wrong account of Lua's nesting limit. It says the chain ends at 200 calls, with the map's init and the load of the deepest kind file taking the last two. It should state accurately how many object inits actually nest before a call fails, so readers trust the test's expectations.

The test builds a "loop" kind whose loop_init records its id in `deepest` and then calls AddObject for id + 1. The map body starts this chain and then sets `after`, so the chain has to end quietly at Lua's depth limit and leave the script running. The current comment ties the end of the chain to a limit of 200 C calls and says the final two go to the map's init and the loading of the deepest kind file. That count does not describe the nesting correctly. A state has 199 usable C levels, since LUAI_MAXCCALLS is 200. The map's init takes the first of them, so 198 inits nest inside it before the next call fails. The kind-file load should not be counted as a separate level.

The fix is to the comment only. The assertions that follow, probably on `deepest` and `after`, should agree with the 198 figure, and I still need to check them against the new wording. If they encode a different number, the comment and the expectation must be brought into line, because the test exists to fix that exact depth.